In the monthly totals chart, when bars are too narrow to name every month, the first month also gets a year label and tick if it is not a January and the record is at most 180 months. When the record starts late in a year, that label sits just before the next January's label, so the two crowd or overlap. In that compact layout, only Januaries should carry year labels. The comment describing the rule is also inaccurate and should be corrected.

Today `svg_totais_mensais` chooses between two labelling modes from the band width. `cada_mes` (banda ≥ 24) names every month and puts a year label at index 0 and at each January. Otherwise `ano_rotulado` is true for Januaries, only even years past 180 months, plus the first month when it is not a January and the record is ≤ 180 months. That extra clause is the problem. In the compact mode the bands are under 24 units wide. A record that begins in, say, November puts a year label there and another two bands later, at January, and they collide. The comment above also ties the switch to "three years", but the condition is the band width.

I could keep the first-month label and suppress it only when the next January is close. That adds a distance rule for a short leading fragment that is legible enough without its own year. The simpler rule is that the compact mode labels Januaries only, still thinning to even years past 180 months. The `cada_mes` branch stays as it is, because every month there already has its own name under the bar. I'll rewrite the comment so it matches the real condition. I'll also fold the single-statement `barra` call onto one line.

One edge case: a compact chart with no January at all would get no year label. That should need many months squeezed into the width, so it is probably unreachable, but I want to confirm that against the plot width. A test should cover three cases. First, a compact series starting mid-year has no year tick at index 0 and does have one at the first January. Second, above 180 months only even-year Januaries are labelled. Third, a wide series still labels index 0.